The reference price file loader sometimes gets numbers wrong. rapidjson's own full-precision conversion misbehaves on some valid JSON numbers, such as 0e114. Valid files may then be rejected or read with wrong values. Every number should be read as the nearest double to its text. A number too large for a double should still reject the whole file, and a number too small should read as zero with its sign. The parsing of the file's text should also be callable directly, without going through a file, so that it can be tested on its own.

Today `parse_reference_prices` sits in the anonymous namespace. It runs a rapidjson Reader with `kParseFullPrecisionFlag` and `kParseValidateEncodingFlag` into `ReferenceHandler`. That handler takes the typed callbacks: `Int`, `Uint`, `Int64` and `Uint64` are cast to double, and `Double` is rejected unless it is finite. The numeric value therefore comes from rapidjson's full-precision path, which misbehaves on inputs like 0e114. The UTF-8 check on the whole text happens in `load_reference_map`, before the parse, so the parse function is not complete on its own.

I want the library to stop converting numbers at all. With `kParseNumbersAsStringsFlag` the reader still checks the JSON number grammar but hands the handler the raw text through `RawNumber`. I can then convert it myself with `std::from_chars`, which gives the nearest double for every form, integers included, and replaces the four integer callbacks plus `Double`. Keeping the full-precision flag and special-casing the bad inputs would only chase symptoms.

`from_chars` reports out-of-range for overflow and underflow alike. When it fails or leaves text unconsumed, I fall back to `strtod` on a null-terminated copy. An infinite result means overflow and returns nullopt, which rejects the parse. Anything else, including a subnormal or a signed zero from underflow, is the value. This keeps the old rule that only finite values enter the map.

I also move `parse_reference_prices` out of the anonymous namespace, since the header now declares it in `ps`. I move the `is_utf8` check into it, so callers such as tests get the same rules as `load_reference_map`, and drop that check from the loader. The reply-shape check elsewhere switches to numbers-as-strings too, since it only compares shape.

Tests should pin down several cases. 0e114 should parse to zero. -1e-400 should give negative zero, and 1e400 should reject the whole object. Large integers beyond 2^53 should round to the nearest double. A decimal case like 0.1 should match the exact double. Invalid UTF-8 passed straight to `parse_reference_prices` should yield nullopt.